The calendar's year spin box, and any other spin box in the program, can hang the application when a screen reader or other accessibility client asks for its text. The trigger is a request such as the word at the end of the text. The plain line edits were already fixed for the same hang. Spin boxes still go through Qt's own accessible interface, which reads its text through Qt's line edit interface and hangs the same way. Spin boxes should answer value, text and editing requests without hanging, just as the fixed fields do.

The factory already answers for plain `QLineEdit`s with our `LineEditInterface`, which exists because Qt's line edit interface hangs when asked for a word at the end of the text. It deliberately returns nullptr for the field named `qt_spinbox_lineedit`, because a spin box's field is read through the spin box. Nothing answers for the spin box itself, so Qt's own spin box interface takes it. That interface serves text requests through Qt's line edit interface, so the year spin box in the calendar still hangs on the very request we fixed for fields.

Answering for the inner field is not enough. Qt's spin box interface probably builds its own line edit interface internally rather than asking the factory. Even if it did ask, the field is meant to be read through its parent. So I take the spin box itself: the factory checks `qobject_cast<QAbstractSpinBox *>` before the line edit branch. The factory is asked for the most derived class first, and its answer stands for every base class, so this one check covers `QSpinBox`, `QDoubleSpinBox` and the date and time editors.

`SpinBoxInterface` has the `QAccessible::SpinBox` role and implements the value, text and editable text interfaces. The value side reads and writes the `value`, `maximum`, `minimum` and `stepSize` properties generically. It adds a controlling signal for `valueChanged(int)` or `valueChanged(double)` depending on the concrete class. For the Value text it uses `textFromValue(value())` on a double spin box and `text()` otherwise. Every text and editing call is forwarded to a `LineEditInterface` built on the direct child `qt_spinbox_lineedit`. That way the spin box gets the same bounded word and offset logic as the fields, not a second copy of it.

The forwarded interface is created the first time it is needed. It is held in a mutable `unique_ptr`, so const text calls can create it, and it is never registered with `QAccessible`. It lives and dies with the spin box interface. I give `LineEditInterface` an explicit defaulted override destructor with a note that the spin box owns and deletes this one, so the ownership is written where a reader of that class will see it. `isValid` checks that the spin box object still exists. `isOwn` must also recognise `SpinBoxInterface`, or the walker and anything else relying on it would treat spin boxes as Qt's interface. I still need to check what happens if a subclass lacks the inner field: `findChild` would return null and the forwarded interface would wrap nothing.

The test of the other controls should add a `QSpinBox` set to 2026, walk it with every out-of-range argument, then set it to 7 and ask again. That covers the word at the end of the text before and after the text shrinks. The walker's header comment should also say that a hang, and not only a crash, ends the test. Once the calendar is walked, Qt's calendar answers 0 to `indexOfChild` for anything but a list. A bridge only asks an object's index of its own parent, so the walker's check that a foreign label is never counted as a child should become a plain call, kept only to exercise the path.

The test should pin down that no spin box request hangs or faults. It should also check that text and value stay consistent after the value changes, which works only if the forwarded field interface reads live text from the field and not a snapshot.